Nothing can currently ask the logger where this run's log file was written. The file name depends on the clock and on a collision suffix. We want the full path available, empty if no log is open, so the command-line tool can point users to it.

Today OpenLogFile builds a candidate name from logsFolder_, the clock and a counter. It tries to create it with OpenMode::CreateNew and, on InUseException, moves to the next suffix. It returns only the shared file, so the name that succeeded is lost. Recomputing it later is not possible, because the clock and the counter have moved on. So I record (folder / name) in a new path_ member right after the open succeeds, and only then return the file. A name that failed never overwrites it.

GetPath takes the mutex, which WriteLine also uses. That mutex has to become mutable for a const accessor. GetPath returns path_ only while file_ is set. After a failed write drops the file, and before the first line opens one, it returns an empty string; the header comment promises only the second case. A test should check three things: the path is empty before any line, it equals the suffixed name after a name collision, and it is empty again once the file is dropped.